TRichEdit is only a plain-text memo in one font, so formatted text cannot be shown, read or measured. The string grid has to strip RTF cells to plain text just to size them. A real rich edit is wanted that keeps the memo's line and selection behaviour. Separately, the edit's and the combo box's user notifications (text change, item chosen, typing, drop-down, close-up) should reach the control as WM_COMMAND through the parent, as on Windows, so that a parent or subclass can see them. The combo box should also answer CB_GETCURSEL and CB_GETLBTEXT.

TMemoStrings holds all the logic that maps a QTextDocument's blocks to TStrings lines. It covers SetText's normalising of CR LF, LF and CR with the trailing break dropped, an empty document counting as zero lines, inserting at the end with a leading newline, and removing the last line together with the break before it. Only its Doc() accessor is specific to the memo. The rich edit I am building sits on Qt's text edit, and its lines are the same paragraphs of a QTextDocument. Rather than copying this code, I am lifting it into a shared base, TTextDocumentStrings, that asks a subclass for the document. TMemoStrings shrinks to a Doc() override, and the rich edit's strings derive from the same base and add RTF streaming. The memo's line behaviour has to stay exactly as it is.

The memo's SelStart, SelLength and SelText work on TextEdit()'s cursor. They clamp positions to characterCount() minus one and turn U+2029 paragraph separators into CR LF. The rich edit needs the same rules over a different widget class, so I am moving these into small helpers in a shared header that can probably serve both editor types. The memo methods become one-line calls. SetBaseColor also needs to leave the anonymous namespace, because the rich edit probably wants it too. MeasureCanvas and SetWindowColor stay file-local.

The edit and combo box currently call their event methods straight from Qt signals. The edit performs CN_COMMAND on itself, and the combo box calls Click and Select, Change, DropDown and CloseUp directly. On Windows these arrive as WM_COMMAND to the parent, which reflects them back as CN_COMMAND. Code that watches the parent's WM_COMMAND, or overrides the control's CN_COMMAND handling, never sees them here. The rich edit's EN_REQUESTRESIZE goes through the parent the same way. So I am routing the edit's EN_CHANGE and the combo's CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP through SendCommandNotification. I still need to confirm that it falls back to the control when there is no parent. The combo box gets a virtual CNCommand that maps each code back to the old handlers, and its Dispatch sends CN_COMMAND there. The order Click then Select must be kept, and anything else falls through untouched.

The drop-down bridge checks Control after the drop-down handler runs, because the handler may free the box. That check must still work now that the call goes through a notification. Since RunAsEvent and the guarded pointer are unchanged, it should. I also need to check that every other control's CNCommand already copes with codes it does not handle.

Callers of the combo box ask for the current item and an item's text by message. CB_GETCURSEL returns ItemIndex. For CB_GETLBTEXT, this framework passes a String* in LParam rather than a character buffer. It returns the item's length, writes the string only when LParam is non-null, and returns -1 when the index is below 0 or at least Count.

Tests should cover several things. Memo Lines must behave the same: an empty memo has no lines, Text with a trailing CR LF loses it, and inserts and deletes at each end land right. Programmatic edit text changes must still raise OnChange. Choosing a combo item must raise OnClick then OnSelect, typing must raise OnChange, and opening and closing the popup must raise DropDown and CloseUp. A parent intercepting WM_COMMAND should see each of these codes. CB_GETLBTEXT needs checks at -1, at Count, and with a null LParam.